When the "Текущее значение" dialog closes, the window restarts the status poll every time. This happens even if the connection ended while the dialog was open, for example because a status tick that was already in flight failed. An ended connection should stay idle instead of polling again.

Right now on_current_value_released bails out if there is no port or port->isExchanging() is true. Otherwise it stops the poll, runs the Dialog modally, and then calls startPoll() with no conditions. The modal exec() spins the event loop. A status tick that was already running when the click came can finish during that time, fail, and end the connection. When the dialog returns, startPoll() then brings polling back on a window that should be idle.

I'll record connectionGeneration before opening the dialog. Afterwards I'll call startPoll() only if connectionEnded(generation) is false. Checking just the port pointer would miss the case where the connection ends and a new one is opened during that time. I'll also switch the early-out to portBusy() so the click is dropped the same way an index change is dropped while busy, and the ccomport.h include is no longer needed. A test should end the connection while the dialog is open and assert that no poll resumes. It should also check that a normal close still restarts the poll.